Mounting an archive with a very large number of entries, such as the 200,000-entry listing workload, takes too long before the first directory listing appears, and the tree spends memory and time on a separate string per name. Listings should appear sooner and the tree should build faster, while names, offsets and the "." and ".." entries in listings stay correct.

Each node's name is about to become a string_view into one shared block, with a NUL written after every copy. That means `list_folder` can no longer call `c_str()`, so I take `data()`, which the builder guarantees is NUL-terminated. The root node is the one exception: it is default-built and never gets such a copy, so its `data()` may be null. That is harmless only because index 0 and index 1 always print "." and ".." instead of a node name. I want to keep that ordering in the ternary. `table_name` becomes a view too, so any message code that still calls `c_str()` on it needs a look.

Today `do_init` clears `FUSE_CAP_READDIRPLUS_AUTO`, so every listing goes through readdirplus with full attributes for every entry. For a huge folder the kernel then builds entries for everything it lists, which probably hurts time to first listing. I drop the init hook entirely and let libfuse's default stand. `do_readdirplus` stays registered, so the kernel can still ask for it when it judges it useful. A test should pin down that a large folder lists every name intact, with nothing trailing and nothing cut off, across resumed offsets, and that "." and ".." still come first.